After a staff import adds employees, the offer to tag them disappears as soon as the import window is reopened, and bulk tagging may never see it. The offer should remain until those employees are tagged, in both windows, and show which file and time it comes from.

Today frmStaffImport keeps the employees the last Apply added in its own m_added. Form_Load calls offerTagging({}), which clears that list. Reopening the window therefore drops the offer even though nobody has tagged those employees. A file previewed later also changes nothing in the label, so the user cannot tell which import the offer belongs to. A single department code whose name is unknown can also produce an odd prefix, because the check looks at the code and not at the name.

I want one owner for the offer, and frmBulkMealTag, which does the tagging, fits best. On each Apply the import hands over the file, QDateTime::currentDateTime() and the added numbers with their departments, even when none were added. That replaces the previous offer. offerTagging() then reads importOffer() and names its origin. Bulk tagging drops employees from the offer as it tags them. tagNewEmployees still needs a look, since it can no longer use m_added. Tests should check three things: the offer survives reopening the window, a later Apply that adds no one clears it, and it shrinks after tagging.